The About window's system information button does nothing useful when no system information program is installed, or when the program it finds fails to launch. The user gets no feedback. The button should start the program when it can. Otherwise it should tell the user, through the usual prompter, that system information is unavailable right now. That behaviour should be covered by a test that launches no real process.

The about_info module can already locate a system information program through systemInformationProgramIn(), which returns an empty optional when no candidate is found. It also supplies systemInformationUnavailableMessage() and windowCaption(). What it lacks is the step that acts on that result. So I'll add startSystemInformation(), which takes a Prompter, the optional program, and a ProgramStarter callable. When the program is present it calls the starter, which by default is QProcess::startDetached with no arguments, and returns true on success. A missing program and a failed start both fall through to the same prompter.message() call and return false, so the user sees one message either way. I make the starter injectable rather than calling QProcess directly so the logic can be tested without spawning anything. The header only forward-declares Prompter. The implementation file includes base/prompter.h and QProcess.

The test should be table-driven with three rows: no program, a program that fails to start, and a program that starts. For each row it checks the return value and the number of start attempts. It checks that the attempt used exactly the given path. Last, it checks the prompter's messages: none on success, and the Chinese unavailable text "此时系统信息不可用" otherwise. ScriptedPrompter's takeMessages() collects these, so the test needs that header. The row with no program should record zero attempts, which confirms the starter is never called with nothing to run.